The line tests repeat the same setup and plumbing in nearly every case. Each test spells out starting the harness, opening the line, and then connecting or waiting for a ring, often as three or four assertions. Dialling builds a property bag by hand. The escape guard-time wait sits inline in one place. The two recorder factories duplicate the same creation code. The recorded host events also carry fields nobody uses. I want the test support to offer these common preambles and waits in one place, so that tests read as what they check rather than how they get there.

Right now the test support has two factories, RecordingLineCallback::Create and RecordingSession::Create, that do the same thing with different types. Each calls CreateComObject for one interface id, casts the returned pointer through that interface to the concrete class, and attaches it to a ComPtr. I'll pull that into one template in an anonymous namespace, parameterised on the concrete type and the interface it is held by. The double static_cast stays as it is, because the pointer handed back is an interface pointer, and going through the interface keeps the cast correct when the class has several bases.

HostEvent has a static Make helper and a thread field. Record fills that field with GetCurrentThreadId on every event, but no test appears to read it, so I'll drop both the field and the stamping. A probable check is a grep for `.thread` and `Make(` across the tests. Once Make is gone the struct is a plain aggregate, and brace initialisation like {HostEvent::Connected, bIncoming, lPortHandle} fills kind, a, b and c in order. That only holds if kind really is the first member and nothing sits between it and a, and the header needs a look to confirm. The `at` timestamp is still set in Record after construction.

For the harness, most tests open with Start, Open, and either Connect or a ring-and-wait. StartOpen requires Start to succeed and Open to return exactly S_OK. StartConnected adds Connect returning a value. StartOffered rings the modem, waits for the host's Offering, and also checks that State() is MODEM_CALL_OFFERING, so a test cannot pass on the event alone. All three take the same extra-settings list that Open takes, so a test like the ring-after-escape one can still pass NumRingsAnswer. They return bool rather than asserting inside, because gtest ASSERT cannot abort the caller from a helper. The test wraps the call in ASSERT_TRUE instead.

Dial wraps MakeCall with a PhoneNumber bag, and Connect reuses it. KeepQuiet holds the S12 guard-time sleep, 20 ms per unit plus 100 ms, which used to be inline in Connect. Connect still calls it only after CallConnected arrives. Pulling it out lets a test that dials by hand, or that sends data after connecting, respect the escape guard as well.

A few small waiters help too. WaitForValue returns the first value of a waited-for event, such as the cause or bIncoming. WaitForReport returns the data string for a reporter code. NewLine moves out of the line-object test file into shared support, so other test files can create a bare, uninitialised line. It keeps its EXPECT_EQ on CreateModemLine returning S_OK.

The test files have to move onto these helpers. The hang-up tests, for instance, can fold the NO CARRIER escape case into the ring-after-escape test. The header's usage comment, which showed the long form, should go. A test should pin down that StartOffered fails if the state is not offering. Disconnected causes should come through WaitForValue unchanged, and Connect's sequence should still send nothing during the guard time, so a following "+++" is read as an escape.